In a slice view switched to light-box mode, fiducial annotations do not display properly. Each fiducial is still drawn with the oriented 3D glyph in the view's main renderer rather than in the pane that shows its slice. Its seed handle can also land in whichever pane was under the last mouse event. Fiducials in light-box mode should appear as flat marks in the pane of their own slice and be coloured by selection state. When the view enters or leaves light-box mode, existing fiducials should switch to the right look without being recreated by hand.

Today CreateWidget builds one kind of fiducial widget. It creates a vtkSeedRepresentation whose handle is a vtkOrientedPolygonalHandleRepresentation3D, shaped by a vtkAnnotationGlyphSource2D with glyph type 13 and scale 1.0. It then puts the widget and its representation on GetRenderer(). The result of CreateNewHandle is only checked for null, and the handle widget never gets a renderer of its own. PropagateMRMLToWidget downcasts the first handle to the 3D oriented type and applies the display node's glyph type from there.

In a light-box slice view this produces two faults. First, each pane shows one slice flat in its own renderer, but the fiducial's actor sits in the view's main renderer as a 3D glyph, so it is not in the pane of its slice. Second, the handle is a widget in its own right and has no renderer assigned. When it is switched on, it probably takes the pane under the last event, which is effectively random. The helper code in the shared annotation manager makes the same point about seed handles.

My plan is to branch on IsInLightboxMode() when creating the widget. In light-box mode I use a vtkPointHandleRepresentation2D as the handle and pick the renderer with GetLightboxRenderer(GetLightboxIndex(node, 0)), which is the pane for the fiducial's slice. Otherwise I keep the existing oriented glyph. I then use that renderer for the widget's current renderer, the seed representation, and the handle widget returned by CreateNewHandle, including the handle's own representation. I could instead keep the 3D handle and only move it into the pane, but an oriented 3D glyph makes little sense in a flat pane. Also, the point-handle type is already what the shared manager uses for its own flat marks.

The harder part is switching modes while widgets already exist. PropagateMRMLToWidget runs on updates, so I detect a mismatch there: a 3D handle in light-box mode, or a flat handle outside it. On a mismatch I remove the widget and node from Helper, call AddAnnotation again, fetch the new widget, and propagate to it once. If AddAnnotation fails, I log a warning with the node's name. The caller still holds the old widget pointer, so I keep a vtkSmartPointer on it before removal to stop it being freed while frames above still use it. The rebuilt widget has the matching handle type, so the recursive call does not rebuild again.

This rebuild changes Helper's node list while callers may be looping over it. The slice-node handler in the base manager already loops over a copy of the node list. It also needs to skip nodes that Helper no longer holds, and I will check that in the same pass. For a flat handle I set the property colour from the display node: the selected colour when the node is selected, the normal colour otherwise. The glyph-type bookkeeping in AppliedGlyphTypes applies only to the 3D handle, so it stays as it is.

A test should check four things. Entering light-box mode swaps an existing fiducial's handle to the flat type, in the pane renderer chosen by its slice index. The handle widget's renderer is that same pane, whatever pane the last event was in. Leaving light-box mode restores the oriented 3D handle in the main renderer. Finally, the flat handle's colour follows selection, and repeated propagation causes no further rebuilds.